The JSON generator for the browser tests only offers "layout" and "manual". The browser tests therefore have no way to drive the page with the longest designs the accepted input ranges allow, one flexible and one rigid. The desktop tests already define these designs. Without them, nobody checks that the page's inputs take the longest accepted values or that the result display has room for the longest design. The generator should also emit these two designs, shaped like the manual's worked examples: which options to click, the reliability, the text of each input control, and the expected result. It should come from the same definitions the desktop tests use.

The tool today takes one argument. "manual" goes to PrintManual, "layout" prints the layout table and form as JSON, and anything else prints a usage line naming layout|manual and returns 2. The longest flexible and rigid designs are probably already defined as WorkedExample values in tests/worked_examples.h, as LongestFlexible and LongestRigid, for the desktop tests. The browser tests have no way to get them except by copying, and a copy would drift.

I will add a third mode, "longest", that emits both examples in the manual's shape. That lets the browser tests treat them like the manual examples: which options to click, the reliability, the text per control, and the expected result. I will build the JSON by hand, as Layout does, using the existing Quoted helper rather than bringing in a JSON library. The controls map to fixed names: Text2 is So, Text3 is PSIi, Text4 is PSIf, Text1 is Ec, Text8 is Sc, Text9 is J, Text10 is Cd, and Text7 is W18. Text5 needs care, because it holds k for a rigid design and Mr for a flexible one, so it chooses between them on the Rigid flag. The first option group picks Option1_1 for rigid and Option1_0 for flexible, and the second is always Option2_0. I assume that is the option the examples need, and I still need to check it against what the page treats as the second group.

For edge cases, a flexible example probably leaves Ec, Sc, J and Cd empty. Empty texts should be skipped rather than written as empty strings, so the test does not type into controls that do not apply. The separators need handling too: a newline before the first object and a comma with a newline before later ones, and commas only between texts that are actually written. In main I will fold "longest" into the layout branch, since both just print a string and return 0, and add it to the usage message.

Tests should pin down three things. The output parses as JSON. The array holds exactly one flexible and one rigid entry. Text5 carries k for rigid and Mr for flexible, and empty fields are absent. After that, the browser test can feed each entry and compare the page's result with the expected design. The build has to link the tool against the worked-examples header, and the browser test runner needs a step that invokes the new mode.